When saving an export, the dialog can offer two file types that share an extension, such as plain CSV and UTF-8 spreadsheet CSV, both *.csv. The export cannot tell which one the user picked, so it may write the wrong format. It should honour the chosen type.

Today `CDocumentUi::AskPath` runs the Qt dialog, returns the first selected file and remembers its folder. Nothing reports which name filter was active. The extension cannot settle it when two filters share a pattern. I will let the request carry an optional output that receives the position of `selectedNameFilter()` within `nameFilters()`. I use a position rather than the filter text because `NameFilters` rewrites captions: ones without patterns get the real ones appended, and ones with other patterns have theirs replaced by the real ones. So the caption the dialog hands back may not match the caller's original Windows-style string. The index only lines up with the caller's pipe-separated list if `NameFilters` keeps every entry, in order.

If `indexOf` finds nothing it returns -1, and I clamp that to 0 so the first filter becomes the default. The output is written only when the pointer is non-null, so callers that pass nothing should behave as before. Export code still needs a look, to pass the pointer in and branch on the index. The test should pin down that two filters with an identical *.csv pattern stay as two separate, ordered entries and are not merged.